The benchmark suite measures Gen2 memory, 6B, buffer counting and inventory calls, but nothing from the reader-configuration commands that are now part of the library. We want one representative configuration read timed with the rest, so that regressions in that path show up.

Right now kBenchCases holds one entry per measured call. Each entry has a short key, a readable label and the command function's name, and most entries leave the trailing tag-set argument empty. The configuration commands (region, RF power, self-test and so on) are being added to the command table, and the allocation test is being extended for GetChannelList. The benchmark still has no case for any of them, so their round-trip cost goes unmeasured.

I'll add a single "config" case for GetSystemParameter, laid out like the buffer_count entry: no tags and no extra options. It is a plain query, so it doesn't change the reader's state between iterations. That matters because setters such as SetRegion or SetRfPower would leave the emulated reader changed for later cases. I'll put it with the other tagless single-shot cases, ahead of the 200-tag runs. I still need to check how the runner looks up the function by name, and confirm that GetSystemParameter is registered there under that exact name.